The link to the controller board spreads what each command is across many separate switches: response time limits, the limit for further batch items, started and finished texts, how a request is written, which reply handler runs and which finish signal fires. Adding or changing a command means touching all of them and keeping them in step. The three ways a connection can end (time limit, socket error, oversized reply) each tear down in their own way, and the window cannot ask afterwards how the last connection ended. I want each command described in one place, one ending path, and a readable end reason.

Today FsManager decides almost everything by switching on PcbCommand. responseTimeout gives 10000 ms for a list, 15000 for a write, 5000 for a delete or keep-alive and 50000 for a first download. nextItemTimeout gives the limit for each further batch item. dispatchReply maps the reply's command byte to one of six read functions. sendCommand chooses between header only, an upload piece, or header plus name. emitBatchFinished picks the finish signal. BatchBook adds startedText, okText and failure. A sixth command, or a change to one, has to be made in all of these places, and they can drift apart.

I will replace these with one row per command: its limits, its flags, its texts, a request writer and a reply handler. FsManager makes the table a friend so that a row can point at its private member functions. The handlers get a single shape that takes the command and the payload. The write and delete replies then share one status reader, and the two list readers share one template that only differs in entry type and signal. I prefer a table over virtual command objects because the commands have no state of their own. The state lives in the batches, which I split into one small class per kind behind a common Batch base. The command-driven checks in writtenBytes and dispatchReplies (whether a command is sent in pieces, or shows arrival progress) become row flags instead of comparisons with CmdWriteFile and CmdGetFile.

The connection endings need the same treatment. The time-limit path aborts the socket and then calls handleDisconnection. The oversized-reply path does the same and then resets the collector. pcbConnectionError releases the socket itself and stays quiet only when the current command is keep-alive. The abort can emit disconnected() synchronously, which is why handleDisconnection has to tolerate a second call. I will send all three through one endConnection. It records how the link ended, releases the socket before aborting it, so that a synchronous disconnected() probably no longer counts as the current socket's, and then emits the state change, the error text and requestFinished. A broken link stays quiet only when the last command's row says so. A time limit or an oversized reply is always reported, as it is now. The end reason is reset to "not ended" in connectToPcb, and a plain disconnect sets "closed".

Edge cases need care. endConnection can run with no socket, either when a timer fires after teardown or when the reply path is driven without a socket, and it must still finish the request. The reply driver replaces the old probe friend, so the tests and fuzzers that use the probe must move to it. The list reader will choose the big or small form from bigMode and no longer from the frame's form byte. I need to confirm that the form is checked against bigMode before dispatch. I also need to confirm that the shared list reader handles asksForBigForm sensibly for the big form. Upload refusals become a value plus a text function, so the message shape changes to "%1 Передача отменена!".

Beyond this file, the header loses the six slots and the removed helpers, and it gains the table friend, the end-reason accessor and the end-reason enum, which comes from pcbprotocol.h. The batch bookkeeping, UploadRecord::read and the callers that compared refusal strings all need to follow.

Tests should check that every command keeps its current time limits and texts, and that the end reason is right for a time limit, a socket error, an oversized reply and a clean close. They should check that a break during keep-alive stays quiet while a timeout during it does not. They should check that a late disconnected() from a released socket leaves a newer connection alone, and that requestFinished carries the running command in each case.